Reading a listing file uses a hand-rolled chunked loop that is longer and harder to check than it needs to be. Reading should be one plain whole-file read. A read that fails partway must still keep and parse the bytes already read, and still report the system's reason.

Today `readListingFile` reserves the file size plus one byte and grows `bytes` one chunk of 1 << 20 bytes at a time. After each `file.read` it trims the buffer back to what arrived. It records `file.errorString()` only when a read returns a negative count, and it stops at the first read that returns zero or less. All of this bookkeeping duplicates what `QIODevice::readAll` already does. `readAll` also handles files whose reported size is wrong or zero, because it reads until end of file. I want a single `readAll` and then a check of `file.error()` against `QFileDevice::NoError` to decide whether there is a `readError`. The file was opened successfully just before, so any error that remains probably comes from the read itself.

The later logic stays as it is. `ListingFileReader::parse` still receives whatever bytes arrived. The line number for the fault is still counted from the newlines in those bytes. The error is still dropped when `limitReached` is set. A test should pin down three things: a read error midway keeps the earlier records, the reported line matches those partial bytes, and a clean read reports no fault. The existing `readErrorsAndMissingFiles` test probably covers most of this already and needs a look.